The surface sampling code sits in the view layer, and the rules that matter most live only inside the view's surface drawing. Those rules are how a quad or triangle patch breaks into Bézier nets, and how many steps each net gets from the user's surface resolution. Nothing outside the view can sample a patch the way it is drawn without taking on a view dependency. Surface sampling should belong to the patch layer, with those rules there too, so tests and other non-drawing code get exactly the same grid the viewport shows.

Right now EmitSurfaces takes a quadSteps value, which DrawSurfaces computes as twice the clamped resolution. EmitSurfaces then branches on cornerCount. A four-corner patch gets one net from QuadNet sampled at quadSteps. A three-corner patch gets three nets from TriangleNets, each sampled at quadSteps / 2, which works out to the clamped resolution. Patches with any other corner count emit nothing. The step rule is split across two functions, and the decomposition is private to the drawing file, so none of it can be reused or tested apart from GL.

I'll move surface_sampling into patch/ and give it two small functions. One fills the nets array and returns how many nets it wrote: 1, 3 or 0. The other maps that count and a resolution to a step count. It clamps the resolution to at least 1 itself, so callers can't forget. I'd rather not just expose quadSteps and keep the halving at the call site, because that leaves the triangle rule implicit and duplicated. EmitSurfaces becomes a loop over the returned count. DrawSurfaces passes the clamped resolution, which also becomes the cache key instead of the doubled value. The key still changes exactly when the resolution does.

Every includer of the old header needs the new path. The sampling source and its test are among them, and others probably need a check. A test should pin down the following. A quad yields one net at twice the resolution. A triangle yields three nets at the resolution. Any other corner count yields zero. Resolutions of 0 and negatives sample as 1, which keeps the grid identical to today's.